The benchmark suite measures opening and reading framelists but never measures saving one. Saving in the native format now has to work out which records read back as each frame, so it may be slower than writing each point as it is. I want a benchmark that times saving the big test framelist natively, with the ILDA save of the same frames timed beside it as a baseline, so any slowdown shows up.

Today the benchmarks in this file cover only the reading side: BM_OpenIndexOnly, BM_OpenAndLoadAll, BM_RawRead and the per-frame readers. None of them writes anything. The native writer now has to choose records that read back as each frame, which probably costs more than writing points directly, so I want a save benchmark. A native number alone says little, so I will time the same loaded frames saved as ILDA next to it. ILDA writes each point as it is.

I will write one helper, SaveLoadedBig. It loads Files().big with LoadFromFile and LoadAll once, outside the timed loop, then calls SaveToFile repeatedly to a path under Files().dir. Any failure aborts, as the existing benchmarks do. The file extension picks the writer, "save.flc" or "save.ild", so the two registered benchmarks differ only by name. Items processed is iterations times CountPoints(anim), which makes the two throughputs comparable. Both are registered in milliseconds, like the rest. This is a benchmark, so it needs no test.